When a project file is loaded, some values get through that the program cannot use safely. An inverter address (WR_n) that contains ";", ":" or a line break is accepted. Later it breaks the day-yield files, because every value after it gets shifted when those files are read back. The project name is checked with rules that live only in the loader, so other places that accept a project name may apply different rules. Reading also goes ahead when the data folder is empty or not absolute, so the file is looked for in the current working folder. Loading should refuse all of these cases, and a bad name or address should produce a clear message.

Today `acceptable` checks the chart-page limit and then calls a local `isPlainFolderName` on `ProjectName`. That helper rejects an empty name, ".", "..", slashes, backslashes, C0 controls, DEL and the two-byte UTF-8 C1 controls. It then shows a fixed German reason through `showRefusal`, which takes the element name as a `const char*`. Nothing looks at `WrAddresses`. `ReadWrite` goes straight to `PathOf(fileName)` and `canOpenForReading` and never checks `SonnwachtContext::dataFolder()`. If that folder is empty or relative, the resulting path probably resolves against the working directory.

For the project name I want one authority instead of a private copy of the rule. `CProjectParameters::CheckProjectName(name, &reason)` returns the refusal text, and the dialog shows that text unchanged. That way the loader and any other caller agree on both the rule and the message. I drop the local helper, and `CheckProjectName` has to cover at least what it did.

The day-yield files store "address: value; " per inverter, so the address check rejects ';', ':', '\r' and '\n'. I don't extend that to every control character, because only these break the format. The message needs to say which inverter is at fault. I build the element name as "WR_" plus the one-based index, and that requires `showRefusal` to take a `std::string`. The existing literal call sites still convert implicitly. An empty address passes this check, and I leave that as it is.

The data-folder guard goes at the top of `ReadWrite` and returns false before any path is built. It requires a non-empty value that starts with '/'. Because the guard is in `ReadWrite`, it also covers writes. I still need to check whether callers treat false as "file missing" and whether that is right when the folder is unset.

Tests should cover the following:
- A project file with WR_2 holding "a;b" or "a\nb" is refused, and the message names WR_2.
- Clean addresses still load.
- A bad project name is refused with the text from `CheckProjectName`.
- ".." and a name containing a slash are still refused.
- `ReadWrite` returns false when the data folder is "" or "data", and works with an absolute folder.